The desktop window and the web view each decide some layout details on their own, so they can disagree. Whether a label wraps its caption is worked out on the desktop from the font's line spacing, which the web side has no way to repeat. The picture boxes' drawing areas are sized from twips by separate conversions with their own copies of the ratio. The list of picture boxes is written out by hand in several places. Both views should take these rules from one shared source, so a label or a drawing area looks the same wherever the form is shown.

Today makeLabel turns on word wrap when the caption contains a space and the label is at least two line spacings tall. The line spacing comes from QFontMetrics on the label's font, so the rule depends on Qt. The web writer needs to report whether a label wraps, and it cannot measure a Qt font. The fix is to move the decision into the core as a plain function of the Label record that both views call. The desktop then has no use for QFontMetrics and the include can go. The core's rule measures a line as 1.2 em. That only holds up if it agrees with what Qt would have decided for every label on the form.

So the test is where QFontMetrics belongs now. For each label it should compute the old condition from the widget's real height and font (two line spacings fit, and the caption has a space), and expect wordWrap() to match it. If a font or size change ever makes the core's estimate disagree with Qt's metrics, that test catches it. This is better than keeping the Qt check in production, where the two views would quietly drift apart.

Surface sizing has the same problem. makeSurface rounds toDip(innerWidth) with qRound. The web surface has its own kTwipsPerDip of 15 and its own devicePixels helper that rounds twips to dips and then scales by the ratio. I want a single wholeDips conversion in the pixels module for both. It should round the way the toolkit rounds a size, half a pixel up; for the positive sizes here, lround gives the same result as qRound. The desktop then builds the ImageSurface from wholeDips of the inner width and height. The web side can reuse the same step before applying the ratio, so both land on the same device size.

The destructor and buildSurfaces each spell out the four picture kinds in an initializer list. A shared constexpr array in the form header, in the order the views number their surfaces, replaces both lists. The web writer can also use it to number a picture's surface, so desktop and web cannot disagree about that order either.

While I'm here, widgetFor and surface both end in a default branch. That hides a newly added ControlKind from the compiler's switch warnings. I'd rather list every kind. In widgetFor the four picture kinds fall through to surface(). In surface the non-picture kinds are named and break. Each function then returns nullptr after the switch, which keeps the compiler happy about falling off the end. It costs a long case list in surface, but adding a control now forces a decision at each switch.

Beyond the label test, I should check that surfaces still come out at the same pixel size as before. Since the rounding is unchanged for positive values, the existing layout tests should probably pass as they are. The web surface and writer changes go together with this one and need the shared conversion and the picture-kind order to build.